The Markdown coverage report writes text from the API description and the traffic into pull-request comments. That text includes operation keys, error messages, reasons why a piece was not traced, and left-out path items. Any control characters in it are copied through raw: escape sequences, BEL, NUL, tabs, DEL and C1 characters. They should appear escaped, the same way the text report shows them, so nothing hidden or disruptive lands in a comment.

Today write_markdown_code_span does three things. It picks a backtick fence longer than any run inside the text, it escapes "|", and it turns '\n' and '\r' into blanks. Every other byte goes out untouched, so ESC, BEL, TAB or a UTF-8 C1 sequence like C2 9B reaches the comment as is. The text report already solves this with append_terminal_safe, which writes C0, DEL and C1 as "\x1b" or "\u{9b}". I want to reuse that helper rather than grow a second escape table here. But it would turn line breaks into "\x0a", and a table cell should keep showing them as blanks. So I split the raw text on '\r' and '\n', pass each piece through append_terminal_safe, and put a blank in place of each break. A CRLF therefore gives two blanks. Only then do I measure backtick runs and escape "|". That order matters, because the escaped text is what actually lands inside the fence.

I need to check that keys, errors, untraced pieces and left-out items all go through this function. A test should render a report with each kind of control character in each of those places. It should assert that no raw control bytes remain and that the escaped form shows up. The header comments for both helpers need updating to match.